The array executor starts a fresh thread for every block it sends in the background, and a block left over from an earlier load is waited for and then dropped without any trace of how it went. Blocks should go out on one reused background thread owned by the executor. A leftover block's failure should be logged. Ordering, at most two pending blocks, and waiting before teardown should stay as they are. The headers also need to follow the relocated access and formats folders.

Today Flush hands each full block to std::async with launch::async, so every block gets a new thread and its TSent comes back through a std::future held in inFlight_. SettleSending, PendingRows and Abandon test inFlight_.valid(). The destructor and Prepare call wait() and never get(), so an exception from a block of an earlier load is lost silently. I want a small sender object from io/BlockSender.h that runs blocks on its own thread. It needs Send, Out to say whether a block is still out, and Wait to block and rethrow a failure. Because it carries no result type, the outcome goes into a sentOut_ member that the lambda writes and SettleSending reads only after Wait returns. The comment in Flush should then say the sender is the only user of the statements, the connection and the block being sent until then.

The sender must stay the last member, so it is destroyed first and waits for a block still out before anything that block uses goes away. That lets the destructor become default. In Prepare I catch what Wait throws and log it at Debug level, since that outcome has nowhere to go. The access and formats headers move, so every include path and the dropped future include change with them. A test should pin down several things: blocks and their failures still arrive in order, the executor can be destroyed with a block still out, and a failed leftover block does not make the next Prepare throw.